The security-token and single sign-on providers get their service calls from one process-wide registry. Today the only way to swap those calls, for example in a test, is to replace them for the whole process. That leaks between tests and between independent configurations. A caller should be able to attach its own security-token and SSO call implementations to a provider configuration, so that every provider built from it uses them. When none are attached, providers should fall back to the SDK's own clients, and no global state should be involved.

Right now `ProviderConfig` carries the environment, filesystem, time source, retry config, behavior version and a shared parsed-profile cell. It has no place to put service calls. The providers reach for `security_token_calls()` and `sso_calls()`, which read a mutex-guarded static that `set_security_token_calls`/`set_sso_calls` overwrite. Swapping the calls therefore swaps them for every provider in the process. Providers that already take their own calls (`calls_`) fall back to that global when they have none.

I'll add two optional fields to the configuration. They are shared pointers to const `SecurityTokenCalls` and `SsoCalls`, forward-declared in the header so it doesn't need the provider headers. Each gets a `with_` setter and a getter that returns null when unset. The setters must keep the parsed-profile cell: these fields have nothing to do with profile loading, so they go through the existing KEEP_CELL macro. The global registry and its setters go away. In their place, `client_security_token_calls()`/`client_sso_calls()` give the SDK default, and `security_token_calls_for(config)` picks the configuration's calls over the client's. The order of precedence is the provider's own calls, then the configuration's, then the SDK client. `SsoCredentialsProvider` resolves this in its constructor. `RoleStep` needs a `calls` field so that assume-role chains carry the configuration's choice.

Edge cases: a null pointer passed to a setter must mean "use the default" rather than fail. The token provider inside SSO currently falls back to `client_sso_calls()`, and I should check whether it ought to receive the configuration's calls instead. Tests should pin down that a configuration's calls get used, that calls passed explicitly override them, and that two configurations with different calls don't interfere with each other.